Importing a CSV into a general database that has more than one note column loses data. Every note column of a record ends up linking the same note number, and only the last column's text is stored, so earlier note columns ("x" in a line like "Ann","9:05","x","hi\nthere") silently disappear. Each note column should get its own note, numbered in sequence, with an empty column linking no note at all. The notes should be stored after their record in column order. Without this, round-tripping a database with several note fields corrupts it.

Today a record with two note columns comes out with both link slots holding the new note's number, and only one note record follows: the last column's text. For the "Ann" line the record carries links 0 and 0 and a single note "hi\r\nthere"; the "x" is gone. The "Bob" line has the same fault, with links 1 and 1 and only "y" stored. The import path probably keeps one pending note per record and one note number that it stamps into every note slot, so each later column overwrites the earlier one. An entirely empty line already gets 0xFFFF in both slots, so "no note" has an established encoding.

What I want is a note per non-empty note column. Each gets the next number from the running note counter, which carries across records. The note records are written straight after their data record, in column order. An empty note column should store 0xFFFF in its slot and use no number. I could keep the single buffer and just concatenate the column texts, but that would still leave two slots pointing at one note and would not match what the reader expects. Numbering per column and queuing the notes in order keeps the link values and the note records in step.

The edge case to cover is a mix within one record, where one column is empty and the other is not. The empty one must get 0xFFFF and must not take a number, so the next note still gets the next free one. I'll change the "Bob" line so its first note column is empty. It should then come out as 0xFFFF and 2, followed by a single note 2 "y". Ann's record becomes links 0 and 1, followed by note 0 "x" and note 1 "hi\r\nthere". The escaped \n is still stored as CRLF. The blank line stays all 0xFFFF. The echoed CSV on stdout is unchanged apart from the new input. The Name and Time fields, including the time value 545 and the 0x8000 for "NONE", stay as they are.

The test comment also needs rewriting. It should describe per-column notes and drop the old "both links hold the new note's number" wording.